A backup that follows the main show mirrors a fade-out of the song, but not of a layer. When a layer on the main machine fades out, the backup keeps playing that layer at full level. The backup should fade each layer the way the main machine does, so that a takeover mid-fade stays seamless.

Today MainState has one show-wide fadeSpeed, and BackupFollower::stateOf fills it only from the song's FadeTimer and FadeSetting. The state frame sends it as a top-level "fade" value, so a layer's fade never reaches the backup. ShowLayers can start a fade for every layer with fadeAll, and each layer keeps its own fadeStep. What it cannot do is fade one layer alone, or report the speed at which a layer fades. I'll move fadeSpeed onto MainState::Sound so the song and each layer carry their own speed, and "fade" goes into each sound's JSON object. Then ShowLayers gains a fadeAt that fades one slot the way Fade All would, and a fadeSpeedAt that reads the speed back.

fadeSpeedAt maps the stored fadeStep back to a speed by trying 1..5 through fadeStep(speed). It returns 0 when the slot does not play or does not fade. fadeAt ignores an unknown slot and any speed whose step is 0. In convergeLayers I start a fade only when the main machine fades the layer and the local copy is not already fading, so each frame does not restart it. The tests must encode a per-sound fade as "f2" and check both directions.